The single-instance channel, through which a second start reaches the running program to show it, close it or ask it to come back, is built on Qt's local server and socket classes. Those classes bring their own buffering, blocking waits and object lifetimes, which fit poorly with message handlers that may open a modal question and spin a nested event loop. I want the channel to work directly on the operating system's local sockets while behaving exactly as before: this user's processes only, short lines only, the same answers, and stale socket files replaced and cleaned up.

Today InstanceChannel owns a QLocalServer with UserAccessOption. Listen removes a leftover server name and listens. OnNewConnection takes each pending QLocalSocket, aborts it unless SO_PEERCRED on its descriptor shows this uid, and reacts to readyRead by reading whole lines: show and close emit signals, and come-back writes "1" or "0" back with a flush. A socket deletes itself with deleteLater when it disconnects. The sending side builds a QLocalSocket each time, waits for connection, writes, waits for the bytes and disconnects. AskPrimaryToComeBack loops on waitForReadyRead for up to two seconds and gives up once more than kLongestMessage bytes are buffered without a line.

The weak spot is the receiving side. The closeRequested handler can ask the user something before closing, which runs an event loop inside the readyRead lambda. Meanwhile the QLocalSocket can get readyRead again and enter the same lambda a second time, or get disconnected and be deleted in that inner loop, and then the outer call keeps using the socket. I also cannot easily see what Qt buffers or how it handles the socket file, while the peer check already reaches under it for the raw descriptor. I would rather own the descriptors.

So I am moving to the file-descriptor helpers in local_socket.h: Listen, Accept, Connect with a timeout, PeerIsThisUser, WriteAll and ReadLine, with Fd as an owning handle. The listener gets a QSocketNotifier. Each accepted connection becomes a small private Connection object that holds its Fd, a read notifier and a pending buffer. On activation I disable that notifier before handling any messages and turn it back on only when OnMessages says the connection should continue; otherwise I call deleteLater. While a modal question is open, that connection is never read again and never freed under me. I could have kept the Qt classes and added a reentrancy flag, but that would still leave Qt's deletion timing out of my hands.

OnMessages does one recv of up to 256 bytes. EAGAIN and EINTR keep the connection, which assumes Accept hands back non-blocking sockets; I need to check that in the helper. Zero bytes means the other end closed. Whole lines are cut from the pending buffer. A line longer than kLongestMessage ends the connection, and so does more than kLongestMessage bytes left over without a newline. That matches the old rule that anything other than a short line is not ours. kLongestMessage becomes int, since it is now compared with sizes and passed to ReadLine.

QLocalServer removed its socket file on close, and I have to do that myself now. I keep listenPath_, and StopListening drops the notifier, closes the listener and unlinks the path. Listen starts by calling StopListening. ReleasePrimary calls it, and so does the destructor, because a child also listens and its file must go away. The header loses QLocalServer and gains the new members plus a forward declaration of QSocketNotifier. Whether QtNetwork is still needed by anything else in the build needs a look.

Tests should cover a primary and a sender in one process. Show and close each emit their signal once. Come-back returns true when answerComeBack agrees and false when it refuses or is missing. An over-long line drops the connection without emitting anything. A message split across two writes still arrives. ChildIsRunning turns false after the channel is destroyed, and its socket file is gone. A stale file left at the name does not stop a new Listen.